A few statements in the playlist window code and its tests do not match the project's formatting style. Some calls are wrapped where they would fit on one line, and others run past the line limit. These spots should be re-wrapped to match what the formatter produces, so that running it shows no differences and reviews only show real changes. Behaviour must stay exactly the same.

The test file has two statements wrapped by hand in a way the formatter would not choose. In the auto-save test, the argument list of the PumpMessagesUntil call that waits for both rows to be written is split at the lambda. In the row-activation test, the expected vector in the EXPECT_EQ on main.copyData is broken between its elements. The playlist window source has similar spots: a StartWorker call in AutoSaveTimerProc runs past the column limit, and two m_changed checks in NewList and OpenListFile are split across lines even though each fits on one. All of this is whitespace and line breaks only.

I will apply the formatter's layout rather than re-wrap by hand, so the result matches what the tool outputs and will not drift again. That means breaking after the opening parenthesis, the first argument or an assignment operator, and joining conditions that fit on one line. No token changes, so the compiled code and the test assertions stay the same. No new test is needed. The existing tests passing unchanged is the check, and so is a formatter run that reports no differences.